The desktop launcher's loop over the optional source addresses, along with several long lines in the update tests, breaks the project's line-length and formatting style. These should be brought in line with the formatter so that a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In StartDesktopProgram, the range-for pairs each option name ("--hk-source", "--macau-source", "--new-macau-source") with a pointer to the matching field of arguments. It skips any that are empty and appends the option and the address to setup.extraArguments. The initializer list is laid out by hand with continuation lines aligned under the opening brace, and the formatter probably wants it broken after the colon instead. The test files carry the same kind of drift: over-long initializers, lambdas and EXPECT_EQ calls that run past the column limit. I am rewrapping only. I am not pulling the list into a named array or helper, because that would be a real change to the code for a whitespace issue.

Nothing should change in meaning. The three pairs keep their order and the empty-address skip stays as it is. Because existing tests already check the arguments and the update output, the one check that matters is that they still build and pass unchanged. The formatter run should also come back clean.